The Device menu can back up all slots and restore from a backup, but it gives no way to see what has been written to the device's slots over time. Writes are now being recorded to a per-device history, and users need to be able to open and browse that history from the Device menu while a device running its normal firmware is connected.

DeviceMenu builds the Device menu with two actions, backup and restore. updateEnabled turns both on only when the device is connected, not in ISP mode, not already running a menu job, and with no session operation in progress. Slot writes now go through a recorded path that keeps a SlotHistory on the session, so the history exists, but the UI cannot reach it. I am adding a "History…" entry below a separator, with the object name Action_History so tests can find it. It opens a HistoryWindow parented to the main window. Viewing does not write anything, so it should not be blocked while an operation or backup runs. Its enable rule is therefore only connected and not in ISP mode. That is looser than the rule for backup and restore.

I create the window lazily and keep the pointer. Opening the menu again reuses that window, reloads it, shows it and raises it. This avoids stacking duplicates and still picks up writes made since it was last shown. showHistory returns the window so tests can inspect it directly. The header gets historyAction, a forward declaration, and the two members. Its comment should list the new item. Tests should pin that the action is disabled without a connection and in ISP mode, and enabled during a running operation. They should also check that two calls return the same window, reloaded each time.